The title-scene tests have grown hard to read. Each key press takes two lines, the bobbing checks are scattered through one test, and several tests also check things outside their stated purpose: logo width, label colours and tags, the frame counter after 40,000 ticks, and a whole separate test on input when the window is not in front. It is unclear what each test guards. I want every test to say in one line what it protects and to check only that, so that a failure points to one behaviour and the suite stays cheap to maintain.

The fixture builds a scene over a scratch folder and has tick() and count() helpers. Most key taps in the tests are written as keys.tap(vk) followed by tick(). That pair shows up about six times, and it makes the menu test look longer than it really is. A tap() helper that taps the key and then ticks once removes the pair. It also makes the one place where a tick is deliberately split off, the lockout test, easier to spot.

ShipBobsBetween179And353 checks six sampled heights with separate EXPECT_EQs. Four sit before the min/max checks and two after, and the message texts are inconsistent. A small table of (tick, y) pairs puts them all in one place: {1,183}, {43,353}, {44,353}, {45,350}, {93,179}, {94,182}. The 1-based tick maps to ys[t-1], and each failure message names its tick. I have to get that off-by-one right, because the old code indexed from zero and labelled the entries "tick 43" and so on. The min and max over ys from index 43 onward stay as they are.

Some tests check more than their name says. StripsScrollAndGrow also asserts that the logo frame has one op of width 200. That is about the logo, not the strips, so I drop it and keep the check that the last op in the lower frame is the ship, now with a message. UpAndDownWrapAndBlip checks lblQuit and lblStart colours and lblStart's Tag. Those describe how the highlight is rendered, not the wrapping, held keys, opposed keys, blip count and Quit the test is meant to guard. The blip string is only used once, so it can be inlined.

StartInTheFirstSecondIsIgnored ends with 40,000 ticks to check that ticksSinceLoad rests at 10 and frameTick cycles 1..10. That is counter bookkeeping, not the lockout. After trimming, the test holds Enter through the first eight ticks and taps it on the ninth. It then expects inputArmed to still be false, checks that it is true two ticks later, and checks that the log is still empty, which means the early press was dropped and not queued. A fresh tap must then log "name". The old code ticked once, checked armed, ticked again, then checked the log. tick(2) followed by both checks covers the same ground.

KeysCountOnlyInFront is the hardest to cut. It checks that the ship moves while the window is not in front, that arming waits for being in front, that arrows and Enter are ignored out of front, and that F1 still reaches the host. I am removing it as outside this file's narrow focus, but I still need to check whether the in-front gating and the F1 path are covered somewhere else. If they are not, that coverage is lost, and this should be flagged.

Smaller points: the <filesystem> include is no longer used here, the fixture comment can go on the same line as the folder member, and the theme test only gets a shorter message. Each TEST_F gets a one-line "Guards …" comment saying what it protects, matching the same style in some of the other test files being tidied. A test should still fail exactly when the behaviour named in its comment breaks, so I will check that each table entry matches what was asserted before.